The sparse eigensolver benchmark measures peak resident memory by reading the process status file and resetting the peak high-water mark, and all of that logic lives inside this one benchmark file. Other benchmarks that want to report a peak-memory counter would have to copy it. The measurement should be available as a shared benchmark helper, so that every benchmark reports peak memory the same way and a fix to it reaches all of them. What the sparse eigen benchmark reports should not change.

Today this file defines two file-local helpers. `status_kib` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kibibyte value, or 0.0 if the field is missing. `reset_peak_kib` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current RSS, and returns VmRSS. `solve` takes a baseline before the timing loop and reports `peak_MB` as (VmHWM − baseline)/1024. This is Linux-specific, and it pulls `<malloc.h>` and `<fstream>` into a benchmark whose job is the eigensolver. More benchmarks probably want the same counter, and copying the code would let the copies drift.

I am moving both functions, unchanged, into a shared header, `peak_memory.h`, under the `bench` namespace. That matches how `knn_affinity.h` already shares setup between benchmarks. `solve` then calls `bench::reset_peak_kib()` and `bench::status_kib("VmHWM")`, and this file drops `<malloc.h>` and `<fstream>`. Because the header is included, the functions there probably need to be `inline` to avoid multiple-definition errors if more than one translation unit in a benchmark target includes it. The header must carry `<malloc.h>`, `<fstream>` and `<string>` itself.

Edge cases carry over unchanged. On kernels without clear_refs support, the write fails without any error and the reading reflects the whole process lifetime. A missing field yields 0. No behaviour should change: `peak_MB` is computed the same way. To check this, I rebuild, run with the moons/100000 filter, and confirm that `peak_MB` still appears with a plausible value.